Checking whether a plain number already read can go straight into an input variable currently takes the number by value and builds the whole conversion, so the value is copied even when it does not fit. A cheap yes/no check that leaves the number untouched is wanted instead.

Today plainNumberInput takes a tsql::Value by value. It returns nullopt when the slot is negative or when the variable's type differs from the number's in id, precision or scale. Otherwise it returns a Converted of {true, slot, number}. convertedInput moves its freshly read number in, so that call is cheap. But CodedInputs::converted dereferences the pointer from numberOf and copies the value into the parameter before the type is even checked. Changing only the parameter to a const reference does not help, because building the Converted would still need a copy. So I'm turning it into plainNumberFits, a predicate on a const reference. convertedInput then builds {true, slot, std::move(*plain)} itself only when it fits.

With that, CodedInputs::converted no longer needs its own pre-read number. It can call convertedInput, which tries trialPlainNumber on the cell text itself. The nextNumber parameter then goes away from both the declaration and the definition. fill, which calls converted, needs updating to match, and I should check whether numberOf and nextNumber still have other users there.

Edge cases:
- A negative slot gives false.
- A number whose precision or scale differs from the variable's still falls through to the literal conversion.

Tests should pin down that convertedInput gives the same slot and value as before for a matching plain number. They should also cover the fallback for a mismatched scale and for a missing variable.